The theme source file does not follow the project's brace style. Two single-statement `if` bodies have no braces, and the `Theme` constructor has an empty body written as `{}` on one line. Bring the file in line with the style rules so formatting checks pass and future edits cannot silently fall outside a guard. Behaviour must not change.

`withIconTheme` sets a default icon color from the brightness. If the theme supplies an icon component, it overrides the color only when `given->color` is set, and it always copies size and opacity. `Theme::of` caches the localized data in `m_localized` on first access. It falls back to a static localized default when no `Theme` is found. The guarded statements in both places have no braces. That is legal, but a later line added under the `if` would run unconditionally without anyone noticing. The constructor's `{}` also breaks the layout the formatter probably expects.

I only add braces and split the empty constructor body across two lines. I don't restructure the logic, because behaviour must stay identical. That includes keeping size and opacity assigned outside the color guard. Nothing else has to change. Existing tests for the icon theme and the cached `Theme::of` result should still pass unchanged, and the formatter check should come back clean.